In file_writer, three entry points (open_at, open_stream_with and the folder-based rename_and_delete) each begin by clearing the same outcome state by hand. That state is the in-use, attribute and left notes, plus the held values. If a field is ever added or one call site is edited, the copies can quietly drift apart, and a later operation could then report a stale note from an earlier one. The reset should live in one place so every operation starts from the same clean state.

Today open_at, open_stream_with and rename_and_delete(folder, name, ...) each repeat four lines. They clear in_use_note_, attribute_note_ and left_note_ and call held_.release(). These are the leftovers of what the writer last opened or removed. result_note() falls back to base_writer::result_note() only when in_use_note_ is empty, so a note that is missed would leak into the next result. I'll pull those four statements into a private member, forget_outcome(), declared in the header next to open_stream_with with a short comment, and call it at each of the three sites. The other resets differ per site and stay put. open_at clears changed_ and stream_ but not altered_. open_stream_with clears altered_ too. rename_and_delete clears only changed_ and altered_. watching_ and went_elsewhere_ belong to open_at alone. So folding the flags into the helper would change behaviour, and I keep it to the outcome notes and held values that all three share.

The order within each site stays the same relative to the other resets, and the helper runs before any work, as the inline code did. I should check whether other paths, such as the path-based rename_and_delete overload, reach the folder version or reset these fields themselves. A test should run an operation that sets an in-use note and then a clean operation through each entry point. It should confirm that result_note() returns the base note and that nothing held is carried over.